The update-fetch tests check the same thing twice with two different setups. A table-driven test covers what reaches the completion, on which thread, and how often. A separate hand-written test covers the case where the page that asked is gone before the answer comes. The two use different routes, bodies and waits, so they can drift apart, and the "page left" case never gets the same checks as the other rows. I want that case to be one more row of the table-driven fetch test, with every row checked the same way.

Today `fetchDeliversOnceOnTheGuiThreadOrNotAtAll` is driven by a table of responses, each with expected delivery and entry counts. Each row starts a `LoopbackServer` and routes the update path. It calls `apiCall::getUpdates` twice against a stack `QObject receiver`. The first call uses a bare "http://" that should make no request. It then waits for at least one hit, waits for the expected deliveries, drains the global thread pool and compares `calls` and `received.size()`. Next to it, `answersForALeftPageChangeNothing` repeats almost all of that by hand. It uses its own route "/u.json", its own body, a 200 ms delay, and a receiver held in a `std::unique_ptr` that it resets after the first hit. Then it waits 400 ms and expects zero calls.

The only real difference in the standalone test is the lifetime of the context object. So I give the table a `left` column. I hold the context as a `std::unique_ptr<QObject> page` in every row and reset it after the first hit when `left` is true. The new row is "page left before the answer". It serves the same valid body as the "valid" and "server error" rows, with a 200 ms delay, and expects 0 deliveries and 0 entries. The header comment on the data function absorbs the sentence that used to describe the separate test, and the separate test goes away.

Timing is the delicate part. The reset has to happen after the request is on the wire but before the reply lands. That is why the row uses a delay and why the reset sits right after the hit wait. After that, the test must give the late reply time to arrive and be dropped before it counts. The old test slept a fixed 400 ms. I derive the wait as `response.delayMs * 2` so every row pays only for its own delay. For this row that is still 400 ms, and for rows with no delay it is nothing. The hit check stays `>= 1` rather than the old `== 1`, because the network layer may resend once on a connection closed unanswered.

The no-URL call also passes `page.get()`. That is harmless, since it makes no request, but it means resetting the page in the "left" row drops both contexts, which is fine. With `deliveries` at 0 there is no `QTRY_COMPARE` wait. The thread pool drain and the final 50 ms wait still run, so any stray delivery queued from a worker would still be caught by `QCOMPARE(calls, deliveries)`. Whether `getUpdates` drops the callback when its context dies is up to that function; I expect it already does, given the old test, but it is worth a look.

For the entry count I read the column directly with `QTEST(int(received.size()), "entries")` instead of a `QFETCH` local that is used only once. That mirrors how the neighbouring test files are folding their own one-off cases into tables with a compared column. For the left row it pins that `received` stays empty, which is stricter than the old test, since that one only counted calls.

So the test pins down several things. A page destroyed after its request is sent gets no completion and no data, even when the reply arrives later. Every other row behaves exactly as before, with the same expected counts. And the only extra wait any row pays is proportional to the delay it configures.